When a pending room job file cannot be settled (unreadable, cut short, or naming work its own start would refuse), the rooms are left as they stand, but nothing of the file is kept for anyone to inspect. It should be kept under a name no job reads, so the room list works again, and the message should say where it is.

The test for jobs that cannot be settled checks three things today. The message names what went wrong and tells the user to check the room list. Rooms 1 to 3 keep their names. `strays()` is empty, so no trace of the job file stays in the project folder. If the file were simply left as RoomJob.t6d, every settling would read it again and refuse again. If it is gone, whoever looks into the failure has nothing to look at. I want it renamed to "RoomJob_保留.t6d", a name the program never reads or removes. When that name is taken, a number is added. Any folders the job had set aside go back under their room numbers, or under "Room<NNN>_保留" when the number is taken.

The test should pin down a few things. `strays()` now holds exactly "RoomJob_保留.t6d". The message contains the full path, `koji` plus that name. The room names stay as they are for every case. Message and rename both live in the settling code and its header comment, and those need to agree with this wording.